The local test FTP server cannot be made to include "." and ".." entries in its directory listings, even though some real servers do. Tests need a way to request that behaviour, so they can check that a client refuses to download dot folders and never writes files outside the highlighted local folder. An external test server cannot do this, so it has to be reported as unsupported.

FtpServer::startLocal builds the helper process's argument list from Options: idle timeout, silent idle drop, a connection count file, and so on. FtpServer::supports returns true whenever QUILLON_TEST_FTP_URL is unset. When an external server is configured, it accepts only options that ask for nothing the external server cannot be asked to honour: no login subdirectory, no idle timeout, no connection counting. I want a new listDots option. It needs to do two things. Locally, it passes --list-dots to the helper, so I have to make sure the helper script probably accepts and implements that flag. It must also be added to the conjunction in supports, because an external server's listings are beyond our control.

The new DottedListingE2E fixture calls supports(options()) and skips when it returns false, so that negation is what keeps external runs from failing. The test should check two things. First, selecting "." or ".." and downloading is refused with the unsafe-name hint and writes nothing beside "inner". Second, a normal folder download still completes correctly when the listings contain dot entries.